This test file has drifted from the project's formatting rules. One case in the plain-bytes outline test is a string literal far longer than the configured column limit. The trailing comments on the name-lookup expectations are not aligned the way the formatter aligns them. As a result, running the formatter rewrites the file, and any real edit here comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file fails the formatter in two places. In PlainBytesGiveTheTreesOutline, the case with the byte-order mark, XML declaration and nested elements is one long literal. In LookupsByName, the trailing comments after the childNamed and firstDescendantNamed expectations line up unevenly, because the lines with -1 are one character longer than those with a single-digit index. Other files in the project are getting the same treatment, such as wrapped parameter lists and wrapped stream inserts in tests. So I want this file to read as the formatter's own output rather than as a hand-tuned style.

The only care needed is with the long literal. I split it into two adjacent string literals, which the compiler joins into the same bytes. I have to be sure the split point does not sit inside a hex escape. A \x escape takes every hex digit that follows it, so the leading \xEF\xBB\xBF must stay together with its neighbours. The split lands between "<d " and "/>", well away from any escape, so the bytes fed to expectSameOutline are unchanged, including the space before the self-closing slash.

For the comments, I just pad the shorter lines so every trailing comment in each run starts in the same column as the one on the -1 line. This changes no expression. Nothing else has to change, since no logic is touched. The check is that the formatter leaves the file alone afterwards and that every test in it behaves exactly as before.